The site crawler trusts whatever a page or sitemap sends it. A single start tag with a huge attribute value or hundreds of thousands of attributes runs straight into the parser. A robots.txt pattern can take unbounded work to match. A page's title and headers are kept at full length, and the configured number of parallel reads is used with no ceiling. Each of these should be held to a bound taken from the timing record. When a page is cut short, the crawl result should say which bound ended its reading, so the report can explain it.

Today `CrawlParams` carries deadlines, the poll interval, `robotsRedirects`, `maxPageBytes` and `inFlight`, and no bound on start tags, kept text or match steps. `CrawledPage` only has a `truncated` flag, which means "only the first bytes were read", with no word on why. I want the params to carry start-tag bounds (a byte length and an attribute count) and a text-byte bound for titles and kept headers. These come from the new `siteCrawlTagBytes`, `siteCrawlTagAttributes` and `siteCrawlTitleBytes` in `Timing`. I also want a `robotsMatchSteps` that defaults to SIZE_MAX, so a caller that never sets it keeps unlimited matching. The page gets a `cut` string that names the bound when it was one of the crawl's own: a start tag past the bounds, or the page's deadline. `kMostInFlight` sits in the header and documents the cap, so `crawlParams` and the worker count can clamp to it. Each worker is its own thread.

Scanning tags before the HTML parser sees them is better than cutting the body at a fixed byte count. A long script or comment is harmless, and only a pathological tag should end the reading. The sitemap reader should use the same bounds. Tests should pin down three cases. A tag with too many attributes stops reading at its own offset. An over-long href does the same. A 256-attribute tag, a quoted '>' and a long script or comment all pass with both links found.